Saving a file can leave a truncated file in place of the old one when the disk fills up. The write looks like it succeeded, yet the old contents are replaced by a torn copy. A failed save should report the error and leave the original file intact.

Today writeWholeFileAtomically opens a QSaveFile buffered, makes one write call, and compares the result against bytes.size(). With buffering, write() usually just copies into Qt's buffer and returns the full count. The real disk write happens when commit() closes the file and flushes. QSaveFile apparently does not catch a failure during that flush, so it renames the partial file over the original. I'll open the file with QIODevice::Unbuffered so each write goes straight to the device and its failure shows up where I check for it.

Unbuffered writes can come back short on a full disk, so treating a short write as an error would be wrong. I'll loop and advance by what was written. Only a zero or negative return counts as failure: I take the errorString, cancelWriting, then fail. A test should simulate a full disk and confirm both that the call fails and that the old file survives.